The main window cannot yet render scattered light in colour over several wavelengths. The colour sums exist as two raw eight-column arrays, but nothing turns them into colour. Nothing builds the colour strip above an angle graph, the columns of a Lee diagram or map, the smooth bands, or the simulation colour table. Nothing tracks the run maxima used for normalisation either. Users want a run over a set such as RGB or 7 or 8 wavelengths to produce these colour displays and the brightness controls, as before. Without this, multi-wavelength runs give no colour output at all.

Today the window class stores the colour sums, colourSumPerp and colourSumPara, as a std::array of eight vectors of double. Column 0 holds the totals and the columns are indexed by angle point. Nothing else in the class consumes them. There are no declarations for raising peaks, painting strips, interpolating bands or mapping a value to false colour. There is also no state for the normalisation values, the overplot powers, the per-band colours or the simulation colour table. So the several-wavelength path has nowhere to live on the window.

I plan to keep the pure arithmetic outside the window, in a colour header. That header provides ColourSumTable, SunDisc, WaveChannels, SimColourTable and functions such as RaisePeaks and ColourScale. The window only declares thin member procedures that gather its fields, call those functions and write the results back. PlotN, for example, packs peakPerp, peakPara, peakCommon, peakUnpol, colourPeak, scratchE and the three norms into a ColourPeaks. It calls RaisePeaks for loopJ and copies the values back. ColourScale feeds scratchI in and writes x to scratchM, the channels to scratchJ/K/L, and sets the drawing colour. I could instead put the whole algorithm in member functions, but then it could only be tested through the UI. Keeping the steps pure lets them be checked without a form.

The sums' type therefore changes to ColourSumTable, so the same table passes straight into PlotBow, PlotBow2 and PlotColour by const reference. I also add a colourSumUnpol table for the unpolarised sums. The new state is peakCommon, colourPeak, peakRun, peakLee, overplotPow1/2, normRed/Green/Blue, colourNorm, three sets of red/green/blue floats and bowRatio for Lee column width. Two small accessors, sunDisc() and waveChannels(), package the sun options and per-wave channel fractions so every colour step reads them the same way. The disc is off unless optSun is set. The run entry points are SeveralWavelengths, which returns false after a stop or refusal, plus SeveralWavelengthsFinish, DispatchSeveralWavelengths and OneWavelengthColours. They go in their own source file.

The main edge case is bounds. PlotN reads the point loopJ and its disc neighbours. It must return early if any column is shorter than 2*angleCount, or if loopJ falls outside 1..last. The wave count passed on is clamped to 1..2001 to match the per-wave arrays of 2002. PlotBow must also check every read before indexing, and size the simulation table from the stored run's range and grid when simulationMode is 1.

Tests should drive real runs on the window. A flat spectrum in absolute units, water, radius 1 µm: compare colourSumPerp and colourSumPara columns at 0° and 90° against independently computed values, to a relative tolerance of about 1e-7, for RGB and for 8 wavelengths. For 7 wavelengths, column 0 should equal the sum of columns 1–7 and chkComponents should be checked. For 8, it should be unchecked. After a run, the brightness box and simulation button should be visible, and runState should be 1.